Writes that grow a database file break its free-page list once the file outgrows the small window that list covers. When that happens, the list slides forward and pages that were free below the new window are given up for good. Files whose list is already stored as a set of separate map pages are not updated at all, so the pages we just added may still look free to Access. Growth should keep the list accurate at any file size up to the format's limit, in the form Access itself uses, without discarding free pages.

UpdateGlobalMap reads row 0 of page 1, which lists the pages free for reuse. The pages past the end of the file count as free, so every page we append must be cleared there. Today it handles only the inline form: a 0x00 byte, a four-byte first page and a bitmap. When the new end of the file falls outside that bitmap, it slides the window so the end sits in the middle and rounds the start down to a multiple of 8. Free pages that drop out below the window are simply forgotten. If the row starts with anything but 0x00, the function leaves the row alone and returns success. The new pages then stay marked free in a large file's list, and Access could hand them out again.

Access grows this row instead of sliding it, and once the row no longer fits in a page it turns it into a list of map pages, like the usage maps of large tables. So I mean to do the same in three stages. First, if the new end fits the current bitmap, I clear the bits in place as before. Second, I try to rebuild page 1 with row 0 enlarged to cover the end plus 2048 pages of headroom, rounded to whole bytes. Third, if that doesn't fit, I allocate map pages and rewrite row 0 as type 0x01. For that I read every row of page 1. If any row has nonzero flags, the layout is not one I know and I leave it untouched. The size check counts the offset table, the other rows and the enlarged row against the page size. The rebuilt page packs the rows down from the end and sets the row count and free space.

Deciding what counts as free needs care. A page was free only if it lies inside the old bitmap, is below first_new_page and has its bit set. Anything outside the old row is treated as used, since I cannot tell otherwise, and pages at or past the end are free. When converting to map pages, I allocate them before taking the final PageCount. That way they count as in use and never mark themselves free. I allocate until they cover PageCount() plus the 2048 headroom or the slots run out, and fail with an error if the file still isn't covered.

For a row that is already type 0x01, I walk the slots and fill empty ones with new map pages up to the same headroom. Then I clear the bits from first_new_page to the end. Bits past the end get set only on map pages we just created, since existing map pages presumably already carry them. If a listed page is not a usage map page, I stop there and leave page 1 unwritten. If the file is larger than the slots can cover, that is an error.

The number of slots needs a limit. A type 0x01 row can be longer than its useful part, and bytes past the 17 slots that cover 2 GB are left over from earlier use. Reading them as page numbers would be wrong. I'll add kMaxMapPages and cap the slot count with it here, in both branches of AddToUsageMap, and in the loop of ReadUsageMap.

Tests should cover these cases. Growing within the window must clear exactly the new pages. Growing past it must produce a larger row that keeps the old free bits and its first page, with other rows on page 1 intact. Growing past what page 1 holds must produce a 0x01 row whose map pages are marked used and pages past the end free. An existing 0x01 global map needs its new pages cleared and any empty slot filled. A row with stale bytes after 17 slots must be ignored past the cap. Each result should also read back correctly through ReadUsageMap.